The thumbnail pickers show each picture under its file name, for example "my_own_picture.png". For the generated data folders (Cards, Textures, SFrames, Masks, Patterns, Decor and Captions) this gives Russian users technical Latin names with underscores, and these names do not say what the picture is. Every generated picture should carry its own Russian title, and no two pictures in a folder should share one. The pickers and the ornament list should show these titles. The generator should still write identical bytes on repeated runs, titles included. The greeting-text folder has no pictures and should stay as it is.

The data-folder tests today scan each built folder with FilesOf, which returns every regular file, sorted. The tests then check the pictures in those folders: textures must join at their edges, greeting files must hold their greetings, and two generator runs must give the same bytes. Nothing checks what name a picture is shown under. The picker code can now read a per-folder titles file through ReadThumbTitles, and CollectThumbEntries gives each entry a Title, falling back to the file name when the index does not name the file. So what I need here is a test that every generated picture in these folders is actually named in that index with a proper Russian title.

The titles file sits in the picture folder alongside the pictures, so FilesOf now returns it as well. That would break every test that treats each file as a picture. I am adding a WithTitles flag that defaults to false, so FilesOf leaves out ThumbTitlesFile unless a caller asks for it. The byte-identity test passes true, because the titles file is output of the generator and has to come out the same on both runs. Existing callers keep their current behaviour without touching each one.

The new test walks the seven picture folders. For each file, the name must pass IsThumbPictureName, and the index must have an entry for it. That title must be unique within the folder, must contain a Cyrillic lead byte (0xD0 or 0xD1 in UTF-8) as a cheap test for Russian text, and must contain no underscore, which catches a file stem copied in as the title. Checking the index size against the file count catches stale entries for files that no longer exist. Since every file has an entry, equal sizes mean no extras.

I also want to pin the picker path, not just the file contents. CollectThumbEntries with sorting on must return exactly as many entries as there are pictures, so the titles file never becomes a cell. Each entry's Title must equal the index entry for ThumbTitleOf of its path. Entries are re-sorted by title, so I compare by lookup, not by position.

BDG holds greeting texts, not pictures, so the test asserts that no titles file is written there. The generator itself still needs a look, to be sure it writes each folder's titles file in a fixed order, with the tag the reader expects, and not into BDG. It also has to give Cards titles, even though the byte-identity run leaves Cards out.